Several screens for shifts, assignments, leaves and holidays each carry a private copy of the same helper. It shows a database read failure as a message box with "Error:" in front of the text. A lambda in the assignment list does the same thing. Keeping copies means a change to how read errors are reported has to be made in many places, and the copies can drift apart. Read failures should be reported one way, from one place, with what the user sees staying the same.

In this file `show_read_error` is a file-local function that calls `shell::MSGBOX2("Error:" + error)`. It is passed as the error sink to `read_assignment` in `stored_assignment`, to `shift_exists` in `EXISTETURNO`, and to `latest_end` in `GENINICIO`. The shift definition, leave type, leave and holiday screens define the same function word for word. The assignment list writes it again as an inline lambda. There is already a shared `shell::alert_errors()` used for the delete path. So the natural fix is a sibling in a new `shell/error_report.h`: `shell::box_errors()`, which returns a callable that shows the same "Error:" message box. I would rather share it there than move one copy into a common header under its old name, because the `shell` namespace already hands out error sinks this way.

Each caller keeps its own follow-up handling. In `stored_assignment`, a result with other than one row still shows "Error en base de datos...". `EXISTETURNO` still shows "Código no existe" when the shift is missing. `GENINICIO` still returns an empty date when the read fails. Only the sink changes. The thing to check is that `box_errors()` gives a callable the read functions accept, since they took a plain function before. A test should pin down that a failed read still shows exactly "Error:" plus the error text, and that the callers still return nothing or an empty result afterward.